Printing a wing's rib set to a file offers a poor default name. Qt's dialog suggests "Parvelin.pdf", the spooler name, and the folder of the last print is forgotten. A single rib's print already offers the document's name and keeps the folder. The wing's Print and Print Preview should do the same, so saved PDFs land under sensible names.

Today runRibSetPrintCommand and runRibSetPrintPreviewCommand take the frame's QPrinter. They set the doc name to kPrintDocumentName and open QPrintDialog or QPrintPreviewDialog. They know nothing about the document, so the file field falls back to the spooler name. Nothing records where a print to a file went. The single-rib path already has the logic for offering the default file and remembering the folder. I will reuse it by passing an optional const AirfoilDocument* that defaults to nullptr, so existing callers still compile. When it is non-null, offerDefaultFile runs once on the printer before the dialog and, in Print, again with the dialog, whose file field needs setting separately.

Because the printer is the frame's and keeps its settings for the next print, I will also reset the copy count to 1 each time. After an accepted dialog, rememberFolder keeps the folder. In the preview, printing goes through paintRequested, and preview rendering goes through it too. So I only remember the folder when the target writes PDF. The header needs a forward declaration of parvelin::AirfoilDocument. Callers in the window probably need updating to pass the loaded document. Tests should check that the offered file name follows the document, and that copies go back to 1.